The image generator cannot produce speed-limit signs, so anyone who needs icons for a speed limit has to draw them by hand. I want a generator named "sign" that draws the limit number in a red-style ring on white. Within a series, alternate cells should show a "lit" form, with a white number on a filled disc. An optional note argument should put a small word under the number, with its colour settable via notefg.

DrawGenerator picks a drawing branch by the generator name `g`. There are already branches for bordered boxes and for "row". None of them draws a circular sign, so I'm adding a "sign" branch next to the others. It will reuse what they already use: Canvas::Clear, Ellipse, DrawLabel, the `arg` lookup and `s.index`. Using the parity of the series index for the lit variant means one series definition gives both states, with no extra argument.

The unlit form fills a disc with fg and then a white inner disc at 0.78 of the radius, which leaves a ring. The lit form skips the inner disc, so the number goes in white on solid fg. I clear with d.bg at alpha 0 so the corners outside the circle stay transparent. The radius is half the smaller dimension minus one, so the disc fits in non-square cells. The label size is clamped between 10 and 32. Without a note, the label is centred as usual.

With a note, I split the cell into bands. The number goes between 18% and 60% of the height, and the note goes in a band starting at 60% and 20% of the height tall, at a smaller size clamped between 10 and 16. This relies on the DrawLabel overload that takes a box, and I still need to check its signature. notefg is taken only if it is seven characters long with a leading '#'. Anything else falls back to the default blue, but non-hex digits after the '#' are not rejected, so bad input can still produce odd colours. In the lit form the note is drawn white to match. A test should check even and odd indices, the note layout, a malformed notefg, and tiny cells reaching the clamp floors.